Opening a table for editing when its data directory or file is read-only (for example, on a read-only medium) fails with a misleading error, or only fails later when the user tries to save. The user should instead be told right away that the directory cannot be written to.

Today Table::open checks that the file exists, then connects the database and creates a LockFile in the data directory. Nothing checks whether the directory or the file can be written. On a read-only medium the lock file or journal cannot be created. The user then gets a generic "corrupt or unreadable" message, or the problem only shows up at save time, after they have typed. I want to reject the table up front, but only when it is not opened readOnly_. I test both the directory, where the lock file and journal go, and the table file itself with isWritablePath.

For this I add an ErrReadOnly code. throwOpenError maps it to readOnlyDirectoryMessage(database_->directory()), so the wording matches what the catalogue shows when a data set directory is not writable. The check goes after the existence test: a missing file should still report ErrFileMissing. It also comes before connect() and the lock, so no lock file is attempted. Tests should cover four cases. A writable table opens. A read-only directory or a read-only file raises ErrReadOnly with the directory message. A read-only open of such a table still succeeds.